The test helpers repeat the same boilerplate in several places. Capturing a job's standard output and diagnostic stream together is written out by hand in each suite. Building a CR LF BASIC listing of numbered PRINT lines is also copied into more than one suite, where only the line count differs. I want one shared way to do each of these, so new tests don't copy the code again and the copies can't drift apart.

Right now run_job in the shared test helper only captures the diagnostic stream, using a scoped DiagnosticCapture. The encode-stream and hostile-input suites each open their own block that pairs DiagnosticCapture with testing::internal::CaptureStdout, then pull out stdout and diagnostics in turn. Two other suites each have a local listing() that builds "N PRINT \"LINE k\"\r\n" lines: one uses 10 lines, the other 24. I'll add a small struct that holds both captured texts, plus a template that runs a callable under both captures and returns the callable's result. run_job will store that struct in place of its bare diagnostics string. The encode and hostile suites will use the template and copy the struct's fields into their own result fields. For the listings, I'll declare a shared basic_listing(int lines) in the header and define it with the other helpers. The suites then call it with 10 or 24, and the note about "about 20 s of tape" moves to the call site.

One ordering detail matters: stdout has to be collected with GetCapturedStdout before the DiagnosticCapture goes out of scope, and diagnostics have to be read while the capture is still live. Taking the job's result by value with auto is fine for the integer-returning jobs. Any caller that reads run.diagnostics has to switch to run.console.diagnostics, and I still need to check those callers. The existing tests already pin down this behaviour. The listing text must stay byte-identical to the old local versions.